Restore and database import accept a store file from outside too readily. Today they only check that the file opens and holds its cases, so a backup with a trigger that deletes cases on the next add, an extra table, index or column, a view where the case table should be, a bad id counter, a wrong type or a newer version can slip in and later harm the user's data. Both intakes should refuse such files with a message that names the problem, and leave the live store and comment files untouched. Restore should also handle write-ahead-log backups and older-layout backups correctly.

Right now RestoreFrom copies the backup's db file beside the live one, asks CheckedCaseCount whether it opens, and if it does, swaps that very file in together with the staged comments. ImportDatabase also copies the user's file to a scratch file and opens it as an MRecordBase. The only further check it makes is IsBaseType. Neither looks at the schema. A backup can carry an `after insert` trigger on case_data, and CheckedCaseCount would pass it. The file then becomes the live store, and the next add wipes the older cases. The same holds for extra objects, a primaryId counter at 2147483647 or below the largest id, ids under 1, two rows in case_extra, or a user_version newer than kStoreVersion.

I plan to put the checking in one place, a StoreRefusal(path, intake) in store_check. It returns an empty string or the exact message. The intake, kRestore or kImport, only picks the wording: "备份的数据库…，无法还原！" or "导入的数据库…，无法导入！". Its message for a newer store comes from NewerStoreMessage. Both intakes call it on the staged copy before anything else happens. For restore, a passing check is still not enough to let the file become the store. I don't want to keep adding rules until the outside file is trusted. Instead, a new store_copy opens a fresh MRecordBase in a second scratch file, attaches the checked one, migrates the fresh one to this program's layout, and copies the case_data columns the source really has. It then copies primaryId and className, and requires the fresh case count to equal the checked count. Only that fresh file goes through SwapCommentFolder. As a result, an old backup with user_version 0 ends up in this program's layout and in delete journal mode. It keeps its ids, its counter and its categories.

Write-ahead-log backups need their own staging. A plain file copy loses the changes that still sit in the -wal file. So a StageStoreFile copies the db together with its log. Each intake also holds a Scratch for the "-wal" beside its staged copy, so nothing is left behind. The user's own log must stay byte for byte the same after an import, because the checks only ever touch the copy.

For the edge cases: a damaged file whose pages after the first are garbage, and a file that is not SQLite at all, must still fail with "备份的db文件已经损坏，无法还原！" on restore and "无法打开导入的数据库文件！" on import. The base type moves into StoreRefusal, and it keeps the old "不是相同的数据库类型" text for both intakes. I also need to look at every error path so it leaves no scratch file in the program folder.

In the test file I add a table of hostile files. Each entry has a name, a spoiling step (SQL run through the shell, or raw bytes rewritten), and the two expected refusals. One test feeds each file to both RestoreFrom and ImportDatabase. It checks the messages, and checks that every file in the program folder, bytes included, is unchanged; a LiveFiles helper captures that. A second test restores an original-layout backup: a row deleted, primaryId set to 40, three categories. It should find id 3 still there, GetLastId equal to 40, user_version equal to kStoreVersion, a clean StoreRefusal, and the next add getting 41.

A third test makes a WAL backup whose change lives only in the log. It has the shell copy the files while the database is still held. It restores from both the closed folder and the open one, expects "delete" as the journal mode, imports three cases, and confirms the log is untouched. The CLI test should show that a restore with a trigger exits with status 1, prints the trigger message, and leaves the output of `db list` unchanged.